Text the user types, such as a category name or a directory, has to be stored in Windows-1250. Today a character outside that code page, or a byte that is not UTF-8, gives no useful explanation. The user should be told which character is the first one that does not fit, and that it has to be removed or replaced.

`encodeCp1250` returns an empty optional when the UTF-8 text has a character outside Windows-1250, or when the input is not valid UTF-8. Every caller then has to decide on its own what to tell the user. The CLI's assign-dir, for instance, juggles both encodings inline. I want one place in the code page module that encodes typed text and otherwise throws a `Failure` naming the offending character. I walk the input with `nextCodePoint`. I skip characters that either have a byte (`byteOf >= 0`) or are left out, because invisible ones like U+200B are dropped rather than refused. The first character that is neither gets named. A byte that does not decode gets named as U+FFFD. The whole text is quoted in the message as well. If it is not valid UTF-8, I decode it as Windows-1250 for display, since quoting raw bytes would break the message. If no culprit is found, which should not happen, I still throw with a generic message. I need `text/files.h`, probably for `Failure`.

The test should check that "łąka" encodes to its cp form and that an invisible character is omitted. It should also check that a CJK character, a broken byte and a four-byte emoji each yield a message beginning "Znaku „X”". Callers such as the typed-directory assignment can then rely on this.